On a reopened irrigation plan, the tab shown after the periods in use lets the user pick timing and amount rules, but those rules don't become a period of the plan. If the user then removes an earlier period, the schedule breaks: an empty, hidden period can sit between the plan's periods while the next tab keeps its rules. The rules the user chose then don't water the days they were chosen for. Rules made complete on that next tab should count as the plan's next period, and Remove should never leave a gap.

PeriodSchedule tracks the periods in use with m_count and shows one more tab, index m_count, where the user can start the next period. Picking from its timing or amount list runs timingChosen or amountChosen and nothing else. So however complete the rules on that tab become, m_count stays put. Only Add raises it, and Add first checks that period m_count - 1 is complete.

The damage shows in removePeriod. It copies each period from i + 1 to i, for i from the removed tab up to m_count - 1 (and below kPeriods - 1). That copies the next tab's rules into m_count - 1. It then clears m_count - 1 with setTiming and setAmount at -1, hides that tab and decrements m_count. The rules the user chose are wiped from where they moved to. Tab m_count stays visible with its old contents, because copyPeriod does not clear its source. The result is a hidden, empty period sitting between the plan's periods and a visible tab beyond it.

I see two problems and want both fixed. First, rules completed on the shown next tab should make it a period in use, just as if Add had been pressed, with its finish day left where the user set it. I'll add a small takeIntoUse(k) that raises m_count when k == m_count, the tab is visible and setting(k).complete(). It runs after the user's activation of either list and in chooseTiming and chooseAmount, which are documented as choices "as the user makes it". It must not run from setTiming and setAmount, which are the code paths. removePeriod uses them to clear a period to -1, and they may serve elsewhere too. So they should stop delegating to chooseTiming and chooseAmount and instead set the index and run the handler themselves. To check completeness of one period without building all of them, I'll split the body of settings() into setting(k). settings() then just loops over it, and addPeriod and the single-period branch of removePeriod can use it too.

Second, Remove needs to handle a next tab that is shown but left alone. I'll record beforehand whether tab m_count is visible, guarded by m_count < kPeriods so I never query a tab past the end. If it is, the copy loop already shifts its contents up into m_count - 1. The tab to clear and hide is then m_count itself, so after the decrement the visible next tab sits right after the last period, holding whatever it held. If no next tab is shown, behaviour stays as today: clear and hide m_count - 1. The m_count == 1 branch keeps clearing the current tab without a dialog, and the loop bound of kPeriods - 1 is unchanged.

The header comments need updating for chooseTiming, chooseAmount, setTiming and setAmount to say which path takes a tab into use, and setting(k) must be declared public so tests can reach it alongside settings(). I should probably also check what show() does with the lists and whether it relies on setTiming not touching m_count.

A test should drive this the way a user does, by setting a list's current index and emitting activated. I'll create and confirm a two-period plan, reopen it, and complete rules on the next tab. Then I'll remove the first or the second period and check that the run irrigates by the expected two periods with no gap. A third case removes first and only then chooses rules on the next tab. It should check that the next tab moved up with the periods and that the new rules become the plan's second period.